The "too dear" tooltip for unaffordable buttons is built by hand in several GUI places: rehearsal venues, relax options and asset/shop windows. Each copy fetches the string and fills the price and cash tokens. The wording and formatting should come from one place, so every screen shows the same message and a future fix lands everywhere at once.

The GUI_RehearsalVenue constructor fetches TOO_DEAR_TOOLTIP, replaces <PRICE> with FormatMoney(cost) and <CASH> with FormatMoney of the current cash, then passes the result to SetGreyedReason. GUI_RelaxOption does exactly the same with cost_. GUI_AssetWindow::GreyedReason mixes it with the in-debt message, filling <PRICE> even when that string is SHOP_IN_DEBT_TOOLTIP. I'll add one shared helper, TooDearReason(price, cash), that returns the filled-in string, and call it from all three. That is better than having each window call a base-class method, because these classes don't obviously share a base that owns the tooltip.

In the asset window I'll branch first. A purchase cost above zero goes through the helper. Otherwise it falls through to SHOP_IN_DEBT_TOOLTIP, which now gets only <CASH>. That string probably never had a <PRICE> token, but it's worth checking. A test should show that the helper's output matches the old hand-built string for a given price and cash. It should also check that a zero-cost hire still shows the debt message.